The ReadPlantingFile tests cannot be built or run on Windows. They include POSIX-only headers, set a process resource limit to fake an out-of-memory condition, and assume file names are case-sensitive. We want the suite to compile and pass on a Windows build, including under Wine. Checks that cannot hold there should be skipped or left out, each with a clear reason. Linux behaviour and coverage must not change, so that Windows becomes a tested platform rather than an untested one.

Right now the test file includes sys/resource.h and unistd.h without any guard. The too-large test defines ReadUnderOneGigabyte, which uses rlim_t and a one-gigabyte address-space limit. That helper is compiled whenever GROVEWRIGHT_ADDRESS_SANITIZER is not defined. None of this exists on Windows, so the file does not compile there. The ReportsWhatCannotBeRead table also expects "PLAIN.XML" to give NotFound when "plain.xml" exists. Windows file names ignore case, so that case would find the file.

I follow the pattern already used for the sanitizer. I guard the POSIX includes with _WIN32 and widen the helper's condition so it is compiled only when neither the sanitizer nor _WIN32 is defined. FileLargerThanMemoryIsReportedTooLarge already calls GTEST_SKIP for the sanitizer. I add an _WIN32 branch there that skips with a message saying Windows has no address-space limit for a child process. A skip with a stated reason is better than deleting the test outright, because the report then shows the gap. For the case-sensitivity row I simply exclude it from the table on Windows. The other rows still apply, and skipping the whole table would throw away the NotFound and CannotOpen checks. Elsewhere the PlantingXmlWriter tests get the same treatment: guarded includes, a skip in place of the fork-based write-failure test, and a skip in the two locale tests when Wine has no de_DE.UTF-8.

On Linux nothing should change. Every Windows branch sits behind _WIN32, so the same tests run with the same expectations. I still need to check that the remaining tests in this file use no other POSIX calls. They should compile cleanly with these headers guarded.